The underlined-letter test builds the shell's empty menu at the start and keeps it alive beside the shell window for the whole run. While it stays open, it may interfere with the windows and menus checked after it. It should be checked by itself after the other windows, and then freed.

Right now the test checks the shell window's own MENU(). It then builds a local shell::EMPTYSHELLMENU parented to shellWindow and checks its marks. That local object lives until the end of the test. So every designer window and context menu built afterwards runs with this extra menu sitting on the shell. Focus and key handling around menus is now more involved: Designer::keepKeysOnCanvas looks at the active window and the shell's active designer, and Ctrl+F4 comes from a shell-area window's frame menu. An extra shell menu lying around could probably skew what those windows do, or what the test sees.

I'll keep the real menu check where it is and move the empty-menu check after the loop over windows, before EXPECT_TRUE. I'll pass a temporary so it is destroyed straight away, before LQUITING and the delete of shellWindow. I still need to confirm that menuMarkFaults takes its menu by const reference, so a temporary binds. The fault label stays "empty shell menu", so the reported faults still read the same.